Labels and animation controls on GTK each keep their own background colour and paint it themselves, duplicating the face painting other windowed controls already share. That duplication can let colour handling drift between controls. These two should paint their background through the common face, with the animation frame still drawn on top and a transparent label still leaving its background unpainted.

Today LabelPeer and AnimatePeer each store a color_ (default 0xFFFFFF), override SetColor to queue a redraw, and fill their whole allocation in their own OnDraw. LabelPeer also keeps transparent_ to skip that fill. Meanwhile GtkPeer::ShowFace connects OnFaceDraw, which fills the widget with face_. Probably the shared SetColor in GtkPeer already sets face_ and queues a redraw, so I can drop both overrides, but that still needs a look. I'll have both constructors call ShowFace and delete their own fills, plus the CairoCanvas includes they no longer use.

Two things need care. AnimatePeer calls AdoptDrawingArea before ShowFace, so with a plain g_signal_connect the clip would be painted first and then covered by the face. I'll connect the drawing-area callback with g_signal_connect_after so it runs after the face whatever the order, and update the comment. Transparency moves into GtkPeer as a faceShown_ flag, true by default, that OnFaceDraw checks. SetTransparent passes on the negated value, and the setter queues a redraw only once faceWidget_ exists. Tests should check that the FindFolder frame appears over the face colour, that a transparent label paints no background, and that toggling transparency repaints.